The spin edit's up/down buttons, the scroll bar, hints, menus and the GUI dispatcher each define their own small timer interface. Each also has its own QTimer wrapper that is nearly a copy of the others: RepeatTimer in the controls, MenuTimer/MenuClock for menus and hints, and DispatcherTimer in the dispatcher. Tests that drive button auto-repeat therefore need a separate fake for every interface. There should be one way to get a GUI-thread timer, shared by all these widgets, so that one manual clock can drive them all in tests. Destroying a spin edit must also never let a pending tick reach it.

Today the spin edit takes an optional std::unique_ptr<RepeatTimer>. When none is given it builds a QtSpinTimer, a local class that wraps a QTimer and forwards timeout to a std::function member that the constructor sets to TimerTick. The delays kButtonFirstDelay, kButtonRepeat and kButtonReturn are plain ints in milliseconds. The destructor stops the timer and clears the callback by hand. The scroll bar has a near-identical QtRepeatTimer, and the dispatcher has a QtDispatcherTimer. This is three copies of the same QTimer glue behind three interfaces.

I want the spin edit to take a std::shared_ptr<longtail::TimerFactory>, with QtTimers() as the default. It creates its timer once in the initializer list with TimerTick as the tick callback, so nothing needs to be wired after construction. The callback becomes part of creation instead of a mutable field, which removes the window where a timer exists with no handler. The factory is held in timers_, declared before timer_, so it outlives the timer it made. Member order matters here and needs a comment. The delays become std::chrono::milliseconds because PeriodicTimer probably takes durations. Any start calls further down in the file need to be checked so they pass these values. The destructor resets timer_ explicitly, so no tick can land while the rest of the edit is being torn down. Relying on member destruction order would be too late, because the editor and other state could already be half gone.

The same move applies to the scroll bar, whose logic takes the factory by reference and so must be declared after timers_. It also applies to ScrollBarLogic, to the hint, which drops MenuClock, and to QtDispatcher, which will hand out lq::QtTimer. Tests should cover three things. A manual factory drives the first delay and then repeated ticks on a held spin button. Releasing the button stops them. Destroying a spin edit mid-repeat delivers no further TimerTick.